The command-line tool can only import pictures from named files on disk. It cannot read a GIF, BMP, JPEG or ABM file from standard input, so users cannot pipe a picture into it. They have to write a temporary file first. We want "-" (or a path that resolves to the same object as a non-regular standard input) accepted as an input. Every importer should read it, and error messages should call it "standard input" rather than show a meaningless path. Files named on disk must keep working as they do now.

Today each importer in this file takes a `const std::string& fileName` and opens the file itself. `importGif` calls `gif.loadFromFile(fileName)`. `importBmp` slurps the file with `readWholeFile(fileName)`. `importJpeg` calls `jpeg.loadFromFile(fileName)`. The ABM path goes through `readAbmFile`, which builds a `FileStream` in `readAbmFrames`. `importFileAs` dispatches on `PictureType` and, when an `Error` escapes, reports it through `throwNamingFile(e, fileName)`. Because everything is keyed on a path, standard input cannot be fed in. A pipe also cannot be opened twice. So if the content is sniffed first to choose the importer, the bytes must already be in memory before the importer runs.

I will pass an `InputFile` instead of a string. It carries a display name and can hand out a fresh `ByteStream` on each `open()`. For a named file that stream reads the disk. For standard input it is probably backed by a shared `LoadedBytes` read once with `readToEnd`. This fits the existing code better than adding a separate "from memory" overload to each importer. The GIF and JPEG decoders already have stream entry points (`loadFromStream`). BMP just needs the whole content, which `readRest()` on a freshly opened stream provides. The ABM reader already reads sequentially, so `readAbmHeader` and the frame callback can take a `ByteStream&` instead of a `FileStream&`.

Error naming has to change along with this. `throwNamingFile` should get `input.name()`, so a failure on a pipe says "standard input" and not "-". The same goes for the ABM reader's message in `readAbmFrames`. The GIF memory check through `onBlocksRead` and the JPEG budget logic stay as they are. Only the source of bytes changes. Also, `open()` should be called inside the existing try blocks, so a failure to open a named file still becomes a named error. In `readAbmFrames`, any `std::exception` other than `MemoryLimitExceeded` still maps to `CannotOpen`.

There are edge cases. Opening more than once must yield independent streams starting at offset 0, because sniffing and importing may each open. On the output side, standard input has no device or inode when it is not a regular file. The overwrite-input check must skip entries whose inode is 0, or it would falsely match. Writing to "-" compares against stdout's `fstat`. Callers of `importFileAs` and the header declarations need updating too, and `importFile` probably still needs a look to see how it builds its input.

Tests should do four things. First, import each format through an in-memory `InputFile` and check that the frame counts match the file-based import. Second, confirm that errors raised while importing from "-" name "standard input". Third, check that an ABM reader message uses the display name. Fourth, check that a truncated stream after a `MemoryLimitExceeded` still restores the strip to its former count.